Undo bookkeeping becomes very slow when one step touches a huge number of tables, for example an import that rewrites tens of thousands of them. Closing a step and carrying out an undo or redo both slow down sharply as the table count grows. Undoing a large import also takes tables away in an order that makes the remaining tables shift position again and again. Finishing a step and undoing or redoing it should stay fast at that scale, and the tables that are kept, taken away or restored should still end up at their correct positions.

In SDR_SHARED_UNDO::finish I walk the step's changes from the back. For each table whose state after the step equals its state before, I pop the step's mark from that table's writer stack and erase the entry at its index. A step that rewrote tens of thousands of tables as they were erases entries one at a time from a vector, which is quadratic. carry_out does the same with the given-up indices: it sorts them in descending order and erases each one separately, with the same cost.

For finish, I use std::remove_if with a predicate that does the bookkeeping. It records change.after, returns false if the state changed, and otherwise fixes m_writers and returns true. remove_if calls the predicate once per element. It assigns change.after to each element before that element is moved, so kept entries carry their after state. The entries are now visited front to back instead of back to front. Each entry's bookkeeping touches only its own name's stack, so the order should not matter, probably because names in one step are distinct.

For carry_out, I first call give_up for each index in plan.give_up while the indices still point at the right entries. Next I mark those indices in a side vector of flags. Then I compact the kept entries forward with a move and resize once. This takes linear time and keeps the surviving order. A repeated index would now be dropped only once, whereas before it would have erased a second, unrelated entry.

The order of the puts matters too. put_before ranks tables taken away first, then tables that stay, then tables that come back. Within each rank it sorts by the target index. For tables being taken away, that means the lowest position is removed first, and every later table shifts down each time. For an import undo, where the tables sit at the end, this means repeated moves. If tables of rank 0 are taken away from the highest current position to the lowest, no remaining table moves. The other ranks keep sorting by target index. I also update the comment that describes the order.

Tests should cover several cases. One is a step that rewrites many tables unchanged: finish should leave no changes and no leftover m_writers entries. Another is a mix of changed and unchanged tables, where the changed ones stay in order with the correct after states. A third is undoing an import of several tables at the end, which should leave the earlier tables at their positions and redo should restore the imported ones where they were. The last is a plan with several given-up changes, which should drop exactly those entries and keep the rest in order.